The AI needs its own scratch list of points on an actor, one it can prepend to, append to and clear without ever disturbing the actor's walking route or the route's cursor. Today the only such list is the route itself, so any edit to it moves the actor's current leg.

Today PrependWaypoint builds a fresh vector and reserves one extra slot. It pushes the new point with its keep flag, then copies the old waypoints_ behind it and moves the result back into waypoints_. It does it this way rather than inserting at the front, to avoid a false null-dereference warning from the library. It then resets cursor_ to 0. The spare list needs exactly the same prepend but must not touch cursor_. So I'm pulling the vector-rebuilding part into a file-local helper in an anonymous namespace that takes the list by reference. PrependWaypoint keeps its cursor reset, and the new PrependSparePoint calls the helper on sparePoints_. That avoids copying the workaround a second time.

The sparePoints_ member, the append, clear and accessor functions, and the header declarations also have to exist. Those probably live elsewhere and still need checking. A test should pin down three things. Mixed prepends and appends must give the right order and keep values. Clearing must empty the list. The route, its length, its points and its current move target must stay exactly as they were.